The cap on winning points is written as a bare literal in the options header. The settings reader and the other checks also carry their own literal limits. These can drift apart. The winning-points ceiling should come from the single place where the game's bounds live, so every check agrees.

At present kMaxWinningPoints is a literal 999'999'999 in this header. winningPointsOf uses it: it returns nothing for a value above that cap. Other code already pulls limits from game/bounds.h, such as bounds::kLevel in the settings reader, and the settings reader's isTarget is moving to bounds::kWinningPoints.lo for the floor. If the ceiling stays a separate literal, the floor and the ceiling live in two places. A later edit to one would quietly make the saved-target check and the typed-target parse disagree.

I am keeping kMaxWinningPoints as a name, because callers and the comment refer to it. I am only defining it as bounds::kWinningPoints.hi and including game/bounds.h. Deleting the constant would force edits at every use for no gain. I still need to check that bounds::kWinningPoints.hi really holds 999'999'999 so behaviour stays as it is. A test should pin that the cap is accepted and the cap plus one is refused.